Changing the system language rewrites the system configuration file. If that file has no readable root password record, the rewrite still writes an empty one, and root then accepts the empty password. A language change should keep the root password record exactly as found: carried over when present, still absent when missing.

StoreLanguage reads the configuration text and looks up "hostname" and "rootpassword" with KeyValue::Find. It writes back only those two records plus "language". Both lookups fall back to an empty string through value_or(""). For the host name that fallback does no harm. For the root password it turns "no record" into "empty record", and that stands for the empty password. So a file with a missing or unreadable root record comes out of a language change with root open to the empty password.

I'll build the record list step by step instead of as one fixed list. The host name keeps its empty fallback. The root password is added only when Find returns a value, and then the language digit goes last. Every other record is still dropped, as before. I'll update the function comment to say why the record is left out.

A test should pin down two cases. A file without a rootpassword record should still have none after the language changes. A file with one should keep its value unchanged.